Clients download the application update package from the service with no way to tell whether it is the genuine one. The service should publish a detached signature for each package and expose its public key, so clients can verify updates before installing them.

Right now the service class opens only the database and the request log. The download route serves dataDir/app/VelomiraMain.zip as a plain file, so nothing lets a client check what it received. I'll give VelomiraService a PackageSigner member, built from a key that is loaded from dataDir or created there when it is missing. That way the key stays the same across restarts. I'll also add an updateKeyHex accessor so main can print the public key at startup. I declare signer_ after log_, which matches the initialiser order in the constructor. The route signs the package as it is on each request, instead of caching a signature, so replacing the zip needs no restart.

Elsewhere, main gets an option that prints the key and exits without starting the service. A route for VelomiraMain.zip.sig returns the 64 raw signature bytes, or a not-found answer when the package is missing. Tests should pin down that the signature verifies against updateKeyHex, that the key survives a restart, and that the .sig route returns not-found when no package exists.